Questions and message boxes sometimes open behind the sync window, which stays on top, so they can be hidden or out of reach. Every dialog should open above the program's always-on-top windows. The main player window is not a dialog, though, and must not be lifted over the other windows as one.

Today TFrmMain::FormCreate makes the main window borderless with Qt::Window | Qt::FramelessWindowHint and then sets the title and start tick. Nothing marks it as anything other than an ordinary top-level window. Application-wide dialog layering is being installed so that new top-level dialogs are raised above the stay-on-top windows, such as TFrmSync. The main window is also a top-level QWidget, so the layering would probably treat it like a dialog and lift it over the others. That would be wrong for a face of the player. The compact face TFrmNormal gets the same treatment.

Setting a "keep its own layer" mark right after the window flags are set means the window carries that mark before it is first shown. I still need to check that KeepOwnLayer does not itself change the flags. The sync window's test covers the case where its questions open parented to it and on top. It would also be worth confirming that the main window is never reported as kept on top.